Chapters from UTF-8 pages lose characters that CP936 cannot hold, such as emoji and CJK Extension B ideographs like U+20000. They become "?" once the program's byte text is limited to GBK. Books saved as GB18030 or UTF-8 should keep every character. Searching, counting, replacing, splitting, trimming, lowering and regex matching must treat such a character as one unit, not as bytes that can match on their own. Existing GBK text and output must stay byte-for-byte the same.

Today CharLenAt returns 2 for a lead byte (0x81–0xFE) that has another byte after it, and 1 otherwise, so every walk over text moves in one- or two-byte steps. A GB18030 four-byte form, for example 94 39 FC 36 for an emoji, gets split into two pairs. A search for the digit "9" cannot land on it, but a piece made of the last pair of one character and the first pair of the next, such as FC 36 95 32, lines up on those pair boundaries and matches. I plan to teach CharLenAt the four-byte shape: lead, digit 0x30–0x39, lead, digit. It returns 4 only when all four bytes are there. Since no CP936 double-byte character has a digit as its trail byte, GBK text walks exactly as before. A lead byte plus a digit that has no full tail after it, such as "\x94\x39\xFC" or "\x94\x39ab", stays a two-byte pair, as it would in CP936.

Most functions probably build on CharLenAt, so the one change should carry through. I still need to check FindText, CountText, ReplaceText, SplitText, TrimSpaces and AsciiLower, and the regex layer's conversion to UTF-8, which has to go through GB18030. The new test should pin down several things: a four-byte character measures as 4; offsets after two of them are right; the straddling piece and "9" never match; trim and lowering leave the character alone; and the truncated forms measure as 2.